Today, as soon as a wineserver is running for the prefix, every registry write the application makes is refused with "access denied". This happens even when the server is only lingering after its last program closed, and when Wine is kept open on purpose. Users then have to close Wine and try again. Writes should go through instead. A change made beside a server that stays should reach Wine straight away and end up in the prefix's files. A write that meets a server which is about to exit should wait for it and then succeed.

The registry layer writes Wine's `.reg` files directly. Since the wineserver owns those files while it runs, the layer currently refuses writes when it sees a server. The interop test `WritesAreRefusedWhileTheWineserverRuns` pins that behaviour against real Wine. It writes a dword of 1, starts `wineserver -p`, and polls `prefix::WineserverRunning` up to 100 times, 50 ms apart. It then expects `kErrorAccessDenied` from `RegSetValue`, from `RegCreateKey`, and even from opening HKLM\Software with all access. After `StopServer` the write succeeds. That is exactly the behaviour I am replacing, so the test has to go.

A running server comes in two kinds, and they need different handling. One lingers briefly after its last program exits and then goes away by itself. Waiting for it and then writing the file directly is simplest, and it keeps the file writer as the single path. The other kind stays, as `wineserver -p` does or as a program left open does. Waiting for that one would hang, and writing the file under it would be lost or overwritten when Wine saves. So that change has to be handed to Wine itself through its registry tool.

Wine then holds the value at once, and the file only reflects it after Wine saves. The other files in this change carry a wait observer, a refusal reason, and a French message for when Wine's tool cannot be found. In the interop test I only need to exercise real Wine.

I split the old test into two. The first starts `wineserver -p` before doing anything. It creates `Serveur`, writes a string with a non-ASCII path and a dword of 1234, and reads the string straight back through the layer. It also asserts the server is still running, so the write did not just stop it. Then it asks Wine directly with `wine reg query ... /v Build` and looks for `0x4d2` in the output. After `StopServer` it reads `user.reg` and expects Wine's own spelling of the string, with doubled backslashes and é written as `\xe9`. Finally it re-reads `Build` through the layer and expects 1234. The accented path matters because it checks that the text survives the trip through Wine's tool and back out in Wine's file encoding. I am writing the expected literal out exactly, escapes and all, since an off-by-one backslash would silently never match.

The second test covers lingering. It creates `Attente`, then runs `wine reg query 'HKCU\Environment'`, a program that exits and leaves its server lingering. It confirms a server was seen and writes a dword of 7, which must succeed. Afterwards no server should be running, and `user.reg` should already contain `"v"=dword:00000007`. That proves the write waited for the server to go and then wrote the file itself. There is a race here. If the server ends before `ServerSeen` polls, the assertion fails. But a lingering server should outlast a few 50 ms polls, so I accept that.

For support I add three helpers. `ReadText` reads a whole file, `Output` runs a command through `popen` and collects its stdout, and `ServerSeen` turns the old inline polling loop into a reusable function. The unit tests elsewhere probably move their fake server into a shared fixture and use a shortened wait. Those tests and the messages in the access layer still need a look so they agree with the interop behaviour.